Panel headers that sit side by side come out at different heights, depending on what they hold. A header with only a title, such as "Adjust", is shorter than one with a button, such as "Text" with "Add", or one with an icon button like the media pane's. The dividers under neighbouring panels therefore don't line up. Every panel-level header should have the same height whatever it contains.

Right now a SectionHeader at Level::panel puts a Space::m inset on all four sides of its row and sets the title in headline type. The row is only as tall as its tallest child. With a title alone that is the text height. When a trailing button or icon of Tokens::Size::smallControl + 2 is added, the row grows to that size. So the height follows the contents. I want a floor, not a fixed height, so that taller contents still behave sensibly. Adding a strut of smallControl + 2 to row_ for panel headers only does that. Section-level headers keep their current sizing. I'll also note the new guarantee next to the Level::panel enum comment.

The test should build three panel headers: one with a title alone, one with a text button added through addButton, and one with a trailing widget fixed at smallControl + 2 square. It should assert that all three sizeHint heights equal 2 * Space::m + smallControl + 2. That pins the floor and checks that the insets still apply on top of it.